The shared screen-template code and the screens built on it repeat the same patterns by hand. Alerts are raised and their kind is then set in a separate statement. Keys are compared against bare numbers such as 13, 27, 100 and 102. Screens whose field editing ends with their own checks have no way to take over the editing action. I want this unified so each screen stops duplicating the editing machinery.

Today showHelp calls showAlert with three lines and then sets alertKind = 0 as a separate statement. The other screens do the same, and forgetting the second assignment leaves a stale kind behind. showAlert can take the kind as its first argument instead, so the kind is fixed at the point the alert is raised. The magic numbers are another problem. templateKeyboard dismisses alerts on 13/27 and commits on 13, and templateSpecialKey treats 100/102 as the arrows. The named key constants in the header say what is meant, so I use keyReturn, keyEscape, keyLeft and keyRight here.

The bigger gap is the editing action in templateHandleAction. Setup and the timeline-numbers screen each keep a private stopEditing and their own end-of-edit function (handleEditing, finishFieldEditing) because the template's generic commit path can't run their end-of-edit checks. I'm giving ScreenInput an optional ownEditEnd hook that is consulted first. If it returns true, the template does nothing more. If it is null or returns false, the existing textEditActive/commit logic runs unchanged. Setup's hook declines while !editFinished, so the template still commits live edits. Tests should cover three cases: Return/Escape closes an alert, left/right arrows still move the cursor in a field, and a finished edit on a screen with a hook runs its checks without the template also resetting *s.pending.